The console address is baked into the definition builder through a compiled-in header. The one-argument build_app_definition and app_main both quietly reach for it. I want the address supplied at start-up and passed through app_main into the definition. That way the same build can point at a different console, and tests can name the address they expect instead of depending on a global.

Today app_main takes only the shell callback. It builds the definition through build_definition_on_large_stack(), which probably ends in the one-argument build_app_definition(assets). That overload fills DefinitionTexts with console_address() from console_address.h. So the address is a hidden compiled-in dependency. The app-definition tests mirror this: they call the one-argument overload and compare href() against console_address(). I plan to make app_main take a std::string_view console_address and forward it, as a std::string, into build_definition_on_large_stack. I will also drop the one-argument overload entirely. I considered keeping it with a default, but then the global stays reachable and nothing forces callers to say where the console is. The DefinitionTexts comment now needs to say the address comes from start-up.

In this test file the include of console_address.h goes away. A local constant holds the console's URL, and a small helper calls build_app_definition with AssetCatalogContent{} and DefinitionTexts{.frontend_address = kConsoleAddress}. The fixture and TwoBuildsAreEqual use that helper. The frontend test then checks that href() equals the constant exactly, which pins down that the address passes through unchanged: root path, no query, no fragment. The app_main tests need the same treatment, and whatever calls app_main in the real entry point still has to be looked at so that it supplies the address.